A few statements in the database wrapper source do not match the project's configured code formatter. The error-reason ternary in `Attach`, the catalog query in `Tables`, the `table_info` pragma in `ReadTableInfo` and the index-list query in `CheckPages` are wrapped differently from what the formatter produces, and at least one line is probably past the column limit. Any format check flags the file, and each later edit nearby adds unrelated whitespace noise to reviews. The file should match the formatter's output exactly, with no change in behaviour, SQL text or error messages.

The logic in these spots is fine. Only the layout differs from what the formatter wants. In `Tables`, the `Prepared` call with the `sqlite_master` query sits on one continuation line that is very long and probably over the limit. In `ReadTableInfo`, the `PRAGMA ... table_info(...)` call is kept on the same line as the `sqlite3_stmt* stmt =` declaration. The index query in `CheckPages` breaks its string concatenation after `JOIN " +` and puts `QuoteIdentifier(schema_)` on its own line. The nested conditional that builds `reason` in `Attach` is indented in a way the formatter lays out differently. Each of these differs from what the formatter would emit, so a format check would report the file.

I will run the project's formatter over the file and take its output as it comes, not hand-tune the wrapping. Hand-tuning would only be reverted the next time someone formats the file. For the `reason` ternary, the formatter lines up the `?` branches in columns, and the last message fragment ends up oddly indented. I'll accept that, because it is deterministic output. Rewriting the expression into if/else just to get nicer wrapping would mix a logic change into a pure formatting one.

The main thing to check is that nothing but whitespace moves. The concatenated SQL strings must stay byte-for-byte the same. That covers the `ORDER BY rowid` catalog query, the `pragma_index_list(?, ?)` join with `l.partial = 0 ORDER BY l.seq`, and the quoted schema and table names. The ternary must keep its order: the attached database's `LastError()` first, then `lastError_`, then the journal-modes message built from `ownMode.text()` and `mode.text()`. The `error` out-parameters passed to `Prepared` stay as they are, and so do the `ResetOnExit` guards that follow. Other files may need the same formatting pass. Whether they do still needs a look, and none of them needs a logic change alongside this one.

No new behaviour means no new unit test. The existing tests around attaching, listing tables, reading table info and page checks should pass unchanged, and that shows the SQL and messages survived the reflow. Beyond that, the useful check is running the formatter in check mode on this file and confirming it reports nothing. A second formatter run should produce no further change, which confirms the layout is stable.